Reading the "a=fingerprint:" lines out of a remote description lives in the DTLS certificate code, and it does its own line splitting apart from the SDP parser. SDP reading should stay in one place, so that both follow the same rules on line endings and prefixes. The fingerprints that come out should not change.

Right now dtls::announced splits the description with std::getline and checks each line with rfind for the "a=fingerprint:" prefix. It then reads the hash and digest as whitespace-separated fields, lowercases the hash, uppercases the digest, and drops entries where either is empty. Since getline splits only on '\n', a CRLF description leaves a trailing '\r' on the line, but the whitespace-separated read drops it from the last field. It also duplicates the line handling the sdp namespace already has in splitLines and valueAfter. I'll move the parsing into sdp::fingerprints, declared in the Sdp header next to payloadTypes and built on splitLines. The header has to include DtlsFingerprint.hpp, and the dtls header keeps only the Fingerprint struct and matches. Only lines that yield both fields are kept.

GstConnection::setRemoteDescription must now call sdp::fingerprints. The sstream and utility includes can come out of the dtls source. The Sdp source needs cctype for std::tolower and std::toupper. A test should pin down that session-level and media-level fingerprints are both returned in order, and how mixed case comes out. It should also cover CRLF input, which probably gets a clean digest through splitLines but should be checked. Last, a line holding only a hash should yield nothing.